The view test that decides whether a fish faces a point runs for every fish pair and does all of its squared-comparison work in double precision, even when the answer is obvious. It should reach the same answer as the exact view test more cheaply in the common case.

Today facesBySquares decides the view test from squares in double precision. This avoids a root and a division on the chain of a fish's changing velocity. It defers to faces() only near the edge of the view and for extreme values. The early exits stay as they are: da of zero gives false and a squared speed of zero gives true. Most neighbours sit well inside or well outside the view cone, so a single-precision comparison of the squares can probably settle them. It needs a margin wide enough that float rounding cannot flip the outcome. Only the uncertain cases should go on to the double check, and after that to faces(). I prefer this tiered order to dropping double entirely, because the goal is to match faces() exactly, not approximately.

The float stage has to guard against squares that overflow or underflow in single precision. Those cases must fall through rather than be decided. The comment above facesBySquares also needs to say that the squares are tried in single precision first, then double. A test should compare facesBySquares with faces() on random vectors and cosines, and also on cases built to land just inside and just outside the cone boundary. It should include very large and very small magnitudes and zero-length da and velocity. Every case should agree.